The on-display test that presses keys while a 計算 job is waiting on the server only checks that keyboard input lands in the result box once the click finishes. It never checks mouse clicks made during that wait. A user who clicks the print switch or the Menu button while the calculation is pending could get an extra question or lose the window. The test should also cover clicks during the wait and confirm they do nothing: no additional message box appears and the calculator window stays open.

Right now typeDuringTheWait works out the global centre of the compute button and starts xdotool with one fixed argument list: mousemove, click, sleep 1, then shift+Tab, End, 7, 7. Afterwards it checks that the result box reads "14.2067077" and returns 0 or 1 depending on whether anything printed. It records the message boxes the fake user answered, but only reports them and never asserts on their count. It also never checks that the window survives. So it proves deferred keys reach the right place, and it says nothing about mouse events arriving while the job is blocked.

I want two more clicks at the end of the same xdotool run, one on the print switch and one on Menu, reached through w->form(). The centre-and-click step is the same for all three targets, so I'll turn it into a small lambda that returns the QStringList for one widget and concatenate the pieces, instead of copying the mapToGlobal arithmetic three times. Keeping everything in one xdotool process keeps the ordering deterministic relative to the sleep and the keys. Both extra clicks land while the wait is still going, same as the keys.

The pass condition gets stricter. The result text must still match, user.boxes.size() must be exactly 2, and w->isVisible() must hold. Any failure returns 2, the same code the existing mismatch uses. I take 2 to be the baseline number of boxes the normal flow produces, so a stray click that raised a question would push the count above it. A Menu click that closed or replaced the window would fail the visibility check. The comment above the function needs updating to describe the extra clicks and what they must not do.